Two things in post-processing waste work today. When a post's articles are gone from every server, the bytes that did arrive are discarded, so the repair has to rebuild the whole file from recovery data even when most of it came in. The verify after a download also re-reads every file to compute slice CRCs, although the download already saw all those bytes. The wanted outcome is that a failed file's received bytes are kept for the repair to fill in, with the hopeless-release check counting them. The verify should also trust CRCs already noted during download instead of reading the files again.

Right now the post-processor's StopIfHopeless builds the failed list from each failed entry's safe name and whether a regular file sits at FileOf(release, entry). VerifyAndRepair reads the par2 set and calls par2::VerifySet with the folder and the par2 files, which scans every data file from disk. Nothing on this side knows about bytes that a failed download kept, and nothing tells the download side how large a slice is. Without the slice size it cannot cut its CRC runs at slice boundaries in a form the verify could reuse.

The download thread is getting a CRC book from its context. It reads a slice size per subject, cuts its in-place runs there, and records the runs against the finished file's path. On failure it keeps the in-place bytes as a damaged file beside the folder's files. So this side has three jobs. It has to teach the book the slice size per entry, feed the book's runs into the verify, and account for damaged files when judging whether a release is hopeless and after repair.

The slice size comes from the par2 set. I add LearnSliceSize, called at the top of Process so it runs on every look at a release, before any stage is chosen. It picks the smallest completed par2 entry on disk. That is usually the index, but any recovery file names the slice size, and the smallest is cheapest to parse. It reads that one with ReadPar2Set and sets the slice size for every entry's subjectId. I could parse all par2 files, but one is enough, and the full read happens during verify anyway. A Par2Error is swallowed: a damaged index teaches nothing, and the verify falls back to reading files. To avoid re-parsing on every Process, I keep a set of release keys, slicesKnown_, which only the worker thread touches, so it needs no lock. A key is added only on success, so a release whose index was broken or missing gets another try once more par2 files complete. If there is no crcBook the function returns at once.

In StopIfHopeless, a failed entry now checks for DamagedPathOf(path) first. If that file exists, the entry counts as on disk and carries its gaps from HolesOf. Otherwise onDisk is whether the plain file exists, as before. The hopeless estimate then counts only missing ranges, not the whole file, which probably matters for the rule that decides to stop early. I still need to check that FailedFile has the gaps field and that the estimate uses it.

For verify, I build a par2::KnownCrcRuns callback that asks the book for RunsOf(file) and pass it as VerifySet's new last argument, with default progress. Without a book the callback stays empty, and per IntactByRuns an empty callback means reading as usual. Runs only count when the file length matches the set's description. After a repair, a file rebuilt from a damaged file, or found under another name, must end up under its own name. So before MarkWhole I call par2::RenameFoundFiles on the result. I should confirm it handles the damaged-suffix case.

Tests should pin down several things. A release with a damaged file is judged by its holes, not as fully missing. The slice size reaches the book once a par2 file completes, and is retried after a parse failure. Verify with recorded runs gives the same result as without them. After repair, the file sits under its real name and no damaged copy is left.